The game that `vsktool new DIR` writes shows only a message window, a background, a sprite, a speaker's name and two pages of text. It never shows a choice, even though choices are the main thing a new author wants to try next. I want the starter game to also offer the player a choice between two options, with each option leading to its own page, and both paths ending at a final page. It should still build strictly and play to its end without faults. The help text for `new` should say what the game now contains.

Right now runNew creates DIR and writes two scripts, kConfig and kMain. It then writes three pictures: a_sky.png from sky(), sys_tw.png from window(), and the b_hana sprite through writeSprite. kMain sets up the title, background, window and sprite, then shows two pages spoken by ハナ before *exitgame. The config describes the window and the text grid and declares one sprite file per character. It has nothing about choices, and there are no choice pictures, so the scaffold cannot offer one.

For a choice I need three things. The script gets a *select block with two {labels, and each label runs one line that sets V001 to 1 or 2. After the closing }, an *if on V001 jumps with *go to a :mountain label. The sea page falls through and then jumps to :end, so both paths reach the same closing page and *exitgame. I keep the first page as it is and end on the old invitation to edit main.txt. I also add a comment line in the script that says how a choice runs, because the point of this file is to teach.

The config needs the select layout: SELECT_Y_POS, SELECT_Y_PITCH and a FONT_SIZE for the labels. The bars are drawn from sys_sw, with sys_sw2 used for the bar under the pointer. I follow the layout window() already uses: the picture sits on top and its mask is stacked underneath. So choiceBar(lit) makes a 360 by 72 picture with a 36-row bar over a white, opaque mask. The bar has a light rim, and is dark blue when not lit and orange when lit. I could have leaned on PNG transparency the way the sprite does. But the config comment says that mask-from-transparency applies to sprites, so for the system pictures I stay with the explicit mask that sys_tw already uses. I write both bars through the same loop over name and picture pairs as the other system images, so the write errors go through the same path.

One edge case is which bar a given point hits. The test clicks at a point it expects to fall on the second bar. I still need to check that against how the engine places bars from SELECT_Y_POS and the pitch, because a wrong guess would silently take the sea path. Another is the fixed V001 slot. A real game might already use it, but in a fresh scaffold it is free. The sea branch needs its *go end, or it would fall into the mountain page.

The help text for `new` should now mention the choice and the pages it leads to. The strict build must still accept the script. Its `{`, `}` and `!` lines and the `*if … *go` form are probably already supported, but I should confirm that the build does not flag anything new.

The starter-game test has to change. Running with --skip no longer reaches the end by itself, because a choice waits for the player. So it feeds an input file that moves to a point on the second bar and clicks there, over and over across the first twenty seconds, since the exact moment the choice appears is not fixed. The test should still demand exit code 0, an empty error stream and *exitgame in the trace. It should also require !V001=2 and the mountain line 山の空気 in the trace, which shows the second option was really taken and its branch ran.